The recordset in our database engine can still be walked row by row (MoveFirst, MoveLast, MoveNext, Value, Fields) and converts date columns to QDateTime when read. The packaging code uses this only to read the end marks from the newest transaction-log row. Keeping a row reader that finds each row again by its id is a lot of engine to carry for that one read. I want a plain way to get chosen columns of a table's newest row, with clear errors for a missing table or column. Sets should only be counted, appended to, or copied from.

Today a Recordset keeps the ids of its members and a cursor position. Reading a column makes loadRow find the current member again. It uses a prepared "SELECT * ... WHERE id = ?1 LIMIT 1 OFFSET ?2", or "IS" for an id that is not an integer, and converts declared DATE/TIME columns into QDateTime. All of this, with the Field class, the name-to-index hash, the per-column date flags and the cursor that AppendFrom resets on its source, exists so a caller can walk rows. The main caller, SelectNewRecords, opens tblTransactionLog over tr_id, calls MoveLast and reads test_id_end, cand_id_end and qtm_id_end. The tests also walk sets with walk() and attachedFiles().

I'll drop the walking side and add one method on Database that returns the wanted columns of the row with the greatest id. An ORDER BY tr_id DESC LIMIT 1 looks tempting, but SQLite orders by storage class first and compares texts as texts. The set's rule is that ids compare as numbers whatever the column type. So the method scans the id and the chosen columns once and decides in C++. ReadNumber(...).whole gives the id as a whole number when it has one. Any id that has none (a fraction, a non-numeric text, a blob, Null) counts greater than every number, and among equal ids the one met last wins. I'm not fully sure that matches how the old member ordering placed such ids, so that needs a look. The caller keeps the old rule that only the newest log row counts, even when an older row holds greater marks. An empty table gives an empty list, which the caller turns into -1 marks as before.

Column lookup moves into two small helpers. ColumnsOf reads the names from SELECT *, and preparing it should raise 3078 for a missing table. ColumnNamed matches names without regard to case and raises 3265 through DaoErrors::itemNotFound. That call has to be noreturn, or ColumnNamed falls off its end; it probably already is, since the old columnIndex relied on the same thing. The constructor, Collect and the new method all use these helpers. The row being added becomes a QMap keyed by the real column name. Update builds its column list and binds its values by walking that same map, so names and parameters stay in step. A column assigned twice keeps the last value. Collect still checks the column before checking that AddNew was called.

Eof and Bof both become simply "no members". With no cursor, the "EOF past the last row" case is gone. collect reads ids with SqlValue::read instead of the local StoredKey, so StoredKey, QHash, QScopeGuard and <vector> can go. The header comment has to stop promising QDateTime on read and 3021. I also need to check that nothing else calls MoveLast, Value, Fields or Field. Where that leaves date texts for any remaining readers still needs a look.

On edge cases: a table with one row; ids tied; a text id like "12" taken as 12; a non-numeric id that must beat every number, after which later numeric rows are ignored and a later non-whole id replaces it. The statement is reset at the end so nothing stays active.

Tests should pin down several things. NewestRow must give 3078 for a missing table, 3265 for a missing id column or value column, and the item-not-found description naming 'email'. Collect must stay case-insensitive. Member order can be checked by appending a set into a scratch table and reading it back by rowid. attachedFiles can count pragma_database_list rows and name the single schema through the new read.